When the command-line tool is built with mimalloc and memory runs out, the process just ends. It never reports the failure. The tool already reports "out of memory" when allocation throws std::bad_alloc. That report is wanted in this build too, so users see a clear error and not a silent abort.

In the mimalloc build, the global operator new is mimalloc's. When its allocation fails, it terminates the process. It never consults the program's new-handler, so std::bad_alloc is never thrown and the tool's existing "out of memory" report never runs. Inside the GELLO_HAVE_MIMALLOC guard, I can define the replaceable global operator new myself so it calls mi_malloc and throws std::bad_alloc on a null return. The array form can just forward to it. I leave delete as mimalloc's, since it correctly frees memory from mi_malloc. That keeps the change small and avoids having to mix a different malloc into the deallocation path.

The aligned and nothrow overloads stay as they are. I should probably check whether any code path relies on them. A test that forces allocation failure should check for the "out of memory" message and a normal exit, though very deep input will not do it, since input deeper than the nesting limit is rejected as an error. The deep-input tests elsewhere are probably worth a look alongside this change.